Exporting results to a spreadsheet freezes the whole window while the office works. At a million rows, creating the new workbook, handing over the held cell writes, counting rows, autofitting the columns and showing the office window can each take seconds. During that time the window's event loop does not turn: it stops repainting, ignores the cancel button and looks hung. The window should keep answering for the whole of those waits. The export's result should not change: the same cells, the same messages, the office left visible, and cancel still working part way.

Today the export makes every automation call on the window's thread. Most calls are cheap and return at once. A few, though, are ones the office answers only after it has done the work held back for it: workbooksAdd, rowCount, autofit, setVisible, and the flushing of held writes. The other side now exposes that flush as sendHeldWrites, which loops flush() until nothing is pending. While any of these blocks, the loop is stuck inside the call and nothing else turns, not even the progress and cancel handling.

The export code already has an EventPump. I want it to hand those particular statements to pump.runAside, wrapped in a small callAside helper next to the existing call() guard. Then the window's loop keeps turning while another thread waits. I am not moving the whole export onto a worker, because the cheap per-cell calls and the yields between lines are fine as they are, and keeping them on the window's thread avoids sharing WindowState across threads.

The rows should go across in batches of RowsPerHandOver, with a wait for the office to take each batch. That way the office never takes a batch in the middle of one row's calls on the window's thread. The office launch itself should also run aside: loading the UNO context, starting the process (fork copies page tables, which is slow with a large list), and creating the Desktop. Because the factory's options change, the exported factory name moves to v3.

The test fake in this file needs a hook for those waits. I'm adding a `working` callback to Office, called through waitFor(name) at the start of workbooksAdd, setVisible, rowCount and autofit, and in a new sendHeldWrites override. The fake sheet's setValue only records writes, so sendHeldWrites just reports the wait.

The new test, windowAnswersWhileTheOfficeWorks, is data-driven over each of those call names. The test starts a zero-interval QTimer that sets an atomic flag. When the chosen call arrives, the callback clears the flag and spins with yieldCurrentThread until the flag is set, with a 5000 ms QDeadlineTimer as the limit. If the call is still on the window's thread, the timer can never fire and the deadline expires, so `answered` falls short of `waits`. The test checks that at least one wait happened, that every wait was answered, that the office ended visible, and that there were no messages. It uses 3 rows for most calls. For sendHeldWrites it uses 25000, so the hand-over happens more than once and each batch gets its own wait.

One side effect is that the existing onTurn tests, resultsShortenedDuringAYield and cancelledPartWay, count loop turns. Turns that happen while work runs aside now depend on the other thread's timing, which would make those counts flaky. The helper therefore takes the pump and skips turns while pump->isRunningAside(), and both tests pass &form.state.pump(). Something I still need to think through: clearing results or cancelling during an aside turn would now be possible in real use. The existing bounds and cancel checks after each call probably cover that, but it needs a look.